When the program quits on X11 or Wayland while it still owns the clipboard, the links are handed to the holder process. Today they are read back as text and re-encoded to UTF-8. That costs memory and time on large link lists. The holder should get the clipboard's bytes exactly as they already are.

KeepClipboard currently asks the clipboard for clipboard->text() twice. It rejects the handover when that text is empty, then passes it to HandClipboardToHolder, which turns it back into UTF-8 before writing the temporary file. The copy menus are moving to place a QMimeData holding "text/plain" as UTF-8 bytes on the clipboard. HandClipboardToHolder is moving to take a QByteArray. So reading text() here would decode those bytes into a QString only to encode them again. That means a full extra copy of a possibly huge link list, made just as we exit. Instead I read mimeData()->data("text/plain") and pass the bytes straight on, and I include QMimeData here.

The edge cases stay guarded. A missing clipboard, one we no longer own, a null mimeData(), or empty bytes all return early. A false result from HandClipboardToHolder returns early too. A test should pin down that the bytes placed on the clipboard are the ones ClipboardText would produce as UTF-8, for both code-page and Unicode rows and for empty rows.